Every session operation today asks the credential store for the item while it holds the database connection lock. The keyring may block until the user unlocks it, which can take a long time, and for that whole wait every other database user is stuck. Session reads and writes should stop holding up the database while the keyring waits. A refused write must still store nothing: the session row is left exactly as it was, with every column intact, or with no row if there was none before. Sign-out must still remove the offline verifier together with the row.

Right now read_row, insert_row, update_session_tokens and delete_session each run inside store.db.with_conn. Each one that writes opens a Transaction, runs its statement, calls write_item, and commits, so a refusal rolls back the row; delete_session runs its DELETE and then credentials.remove with no transaction. The atomicity comes from the SQLite transaction, and the cost is that the connection lock is held across the credential store call. The header comment already allows that call to block on a D-Bus round trip. Once the user has to unlock the keyring, that wait has no upper bound, and every unrelated query waits with it.

The fix is to keep the credential call out of with_conn. That breaks the old guarantee, though: the row is committed before the item is written, so I need some other way to undo the row, and some other way to keep two session operations from interleaving. For the second problem I'll add a session lock, a std::mutex on AppState. SessionStore carries it by reference, and each public operation holds it for its whole duration. The connection lock then covers only the statements. One option is to write the item first and change the row afterwards, but that ordering fails differently: the row update could fail after the item has already been replaced, leaving the keyring holding tokens that no row refers to. Another option is to recompute the old values in C++ and write them back, but then I'd have to get every column right, including created_at and a phone value that the new-account insert resets to a bound value. Copying the row inside SQLite is simpler and exact. Inside the same transaction as the change, I copy row 1 into a temp table of this connection, CREATE TEMP TABLE IF NOT EXISTS ... AS SELECT * ... WHERE 0, after first deleting any earlier contents. If write_item then fails, I delete row 1 and insert the kept copy back in a new transaction. When there was no row before, the kept table is empty and the restore leaves no row. That works because the session lock keeps any other session operation from touching the table or the row in between.

I'll put this in a change_row_then_item template. It takes a lambda that makes the change and returns whether the item should be written; for the update that means conn.changes() > 0. If the write is refused, that refusal is what the caller gets back. A failure to restore only goes to spdlog::error, so it doesn't hide the real cause.

read_row also writes: when it finds tokens still in the row from an older build, it moves them into the item. That move now runs write_item first, outside with_conn, and clears the columns afterwards in its own short with_conn. A refusal leaves the tokens in the row, which is fine because the next read will try again. read_row no longer receives a Connection; it takes the connection itself for the select.

delete_session used to take a connection from the caller, because sign_out removes the offline credential in the same hold. It will now take an optional std::function<Status(Connection&)> with_row. That function runs first, inside the same connection hold as the row's DELETE, and its failure stops the removal. The item is removed afterwards, outside the connection lock. sign_out then just passes delete_offline_credential. The header comment needs rewriting to describe the two locks, and to warn that these operations can block and so must never run on the main loop.

The test needs a keyring that refuses writes. It should cover save_session, save_new_account_session and update_session_tokens, each starting both over an existing row and with no row. It should compare every column of the row, quoted so storage classes count, including created_at and phone, before and after the call. It should also check that the keyring holds no items and that the error message starts with the keyring refusal text. update_session_tokens with no row has to succeed without writing anything. After all the refusals, a normal save and load has to work again.